The opening comment of this movie-check header has one line that runs far longer than the lines around it, so it is hard to read in narrow editors and side-by-side views. Rewrap that paragraph to the same width as the rest, without changing its meaning.

The header's top comment explains how a check measures a movie. An AVI movie is measured from its source pictures at its own frame times. With TCheckOptions::AsShown, and for IMG movies, it goes through the player's decoders, driven as the engine drives them. One line in that sentence, starting "for IMG movies", carries the prepare, commit, ring slot and pacing clause, all but its last words. It runs well past the width the other comment lines keep. The next two lines are near the common width. So the paragraph reads unevenly and wraps badly in narrow views.

I only reflow the words across four lines near the common width, and every word stays in the same order. The later paragraph about decoder errors and threads already fits, so it stays as it is. This touches a comment only, so no code or other file needs to change, and no behaviour test applies. A build is enough to confirm that nothing else moved.